Leaving the program throws away unapplied option changes without a word. Switching away from the options view already asks whether to apply them, but the Exit button, the window's close button, the tray menu's Shut Down entry and closing the window all shut down at once. Exiting should ask the same question. Yes applies the changes and then quits. No discards them and quits. Cancel keeps the program running. If Apply fails (for example, no language is selected), the user has already been told why, so the program should stay open rather than quit with the changes lost.

Today sbExit, sbClose and the tray's miShutDown are all connected straight to Shutdown(). closeEvent also calls Shutdown() and accepts the event. The only place that notices unapplied changes is ShowView. It asks A052 through seams_.dialogs->ask when View(current_) reports HasUnappliedChanges, then applies, reloads, or aborts the slide on Cancel. So the check exists, but it is tied to view switching, and every exit path skips it.

I'll pull that question out of ShowView into a private SettleUnappliedChanges() that returns whether it is fine to go on. ShowView keeps its Cancel handling: it resets sliding_ and pendingView_ whenever settling returns false. On Yes the helper should not assume that ApplyChanges worked. Apply without a language reports the problem and saves nothing, so I'll re-check HasUnappliedChanges afterwards and refuse to continue if changes remain. That also tightens ShowView, which used to move on after a failed apply. A new public ExitClick() returns early if shuttingDown_ is set or settling fails, and otherwise calls Shutdown(). All three buttons and actions go through it. closeEvent does the same check and ignores the event on refusal. When shuttingDown_ is already set, it skips the question, so a close that happens during shutdown, or an exit driven by a stop signal, never blocks. Shutdown() itself stays unconditional for that reason.

The test should cover these cases: Cancel from the Exit button keeps the program running with changes still pending; a synthetic QCloseEvent with Cancel is not accepted; Yes with the language selection cleared shows one message and keeps running; Yes after selecting English shuts down with the new value saved; No shuts down with the old saved value intact.